When a picture list is loaded, entries that cannot be used as pictures disappear from the list with no indication why. Examples are a folder whose name ends in a picture extension, a loop of symbolic links, and a path longer than the system accepts. Anyone puzzled by a missing picture has nothing to go on. Each such entry should still be left out, but with its path and a short reason reported through the diagnostics channel. A file that has simply moved or been deleted should keep being skipped quietly, because that is ordinary and not worth a report.

The picture list is built by LoadMediaList from the [Pictures] section. A folder entry is expanded into the picture files inside it, and a file entry is taken as it is. Anything that does not open as a plain file is probably dropped with nothing reported, so a folder named album.jpg, a symlink loop and an overlong path all look the same as a file that is gone. The file-opening layer is gaining a reason for each refusal ("not a file", "no such file", "a loop of symbolic links", "path too long"), and the settings loader already reports through the failure sink. The media list loader should pass those reasons on, tagged "LoadMediaList" with the path.

I want the report to come from the same check that decides to drop the entry. A second, separate probe could disagree with it. "No such file" is the one reason I keep silent. Lists often hold files that were later moved, and a report for each would bury the useful ones. The reasons must be reported for both routes, a file turned up by scanning a folder and a file named directly in the list. So a loop link found in the folder and then listed again is reported twice, once for each route, and that is acceptable.

The test should load a folder holding one good picture and a subfolder named like a picture, plus a missing file. It captures reports through SetFailureSink and resets the sink afterwards. It checks that the list holds only the good file and that the reports come in order. The symlink loop and the 5000-character path go only in the non-Windows case. There the loop shows up as two scan reports and one direct report, and the long path gives "path too long".